When several files are converted in parallel worker processes, each worker's encoder picks its thread count without regard to the others, so the job budget is either oversubscribed or left idle. A lone file should get every allowed thread, and a crowd of files should share the budget.

Today the worker loop in RunWorker reads records from stdin and accepts only a three-field convert record. Anything else makes it return 1. So the parent has no way to tell a worker how many encoder threads a file may use. The pool already knows m_nJobs and which workers are busy, so it is the right place to decide. I am adding a two-field record, sent just before each convert. The worker passes its value to SetEncoderThreads and then continues waiting for the convert record. I prefer this to a fixed command-line option at worker start, because the share changes per file. The last file, when running alone, should get the whole budget.

The worker parses the count with strtoul. A malformed value gives 0, and how SetEncoderThreads treats 0 still needs a look. The parent side computes ThreadsForNextFile with a floor of 1. It clears nThreads in FinishFile and keeps the worker count in a member. A test should check that the threads record is accepted, that the worker does not exit on it, and that the convert record that follows still runs.